blobfile can only reach a single server. When that host is down, is the wrong kind (for example a standby when writes are needed), or a transfer dies on a conflict or a dropped connection, the run simply fails. Users want host lists, a choice of host kind and order, and bounded retries. The startup usage text has to document these options.

The usage string, entry 2 in the English and Russian message tables, fits on one line today: "Startup: blobfile [-P] [-C <folder>] <connection string> <SQL query> [file]". The FailuresAndExitCodes test runs blobfile with no arguments, expects exit status 87, and searches stdout for exactly that line. Once -hosts:, -target:, -host_order: and -retry:<N> go into the synopsis, the line gets too long. So I break it after the options and indent the positional arguments on a second line. The old substring match then no longer finds anything, and the test must follow.

I am keeping the test as a substring search on the two-line synopsis, including its leading newline and the exact continuation indent. That pins down the option spellings and the layout without tying the test to the description lines under them, which may still be reworded. The Russian table gets the same split so both languages stay aligned. The new diagnostics for refused hosts, retries and invalid values probably deserve their own tests, but this test checks the usage block and the exit codes of failing runs.